Windows opened from the main window do not open over it. Positioning against the main window only uses its size, so a form "centred on the main window" lands near the top left of the desktop. With the main window on a second screen, new windows still open on the first one. A twip offset is taken from the desktop, not from the main window, and can push a form off screen. Children inside the MDI area are centred against the screen, not the area that holds them. Forms should open over the main window, wherever it is, and stay on its screen.

Today `Colocar` gets a single rectangle. It puts the frame at a fraction of the free space in that rectangle and clamps with `Dentro` to the same rectangle. `Posicionar` passes `QRect(QPoint(0, 0), principal->frameGeometry().size())`, so the main window's position is thrown away. Centring "on the main window" therefore centres on a rectangle anchored at the origin. Mode 2 does a bare `move` to the twip offset, with no reference to the main window and no clamping. `Centrar` uses `AreaPantalla(marco)`, and for a window that has not shown yet `Formulario->screen()` is probably the primary screen. That is why a form opened while the main window sits on the second screen goes to the wrong screen.

The fix is to separate the two roles the single rectangle plays. One is the rectangle the window is centred on or scattered over. The other is the screen area it must stay inside. I give `Colocar` both, `Sobre` and `Pantalla`. `Posicionar` uses the main window's `frameGeometry()` as `Sobre` and the main window's screen as `Pantalla`. Mode 2 becomes an offset from the frame's top left corner, then clamped to the screen. `Centrar` keeps its meaning of centring on the screen, with both roles set to the main window's screen area. I could instead keep one rectangle and intersect the main window's frame with the screen. That would shift the centre when the main window hangs past a screen edge. Centring on the real frame and only then clamping keeps the form visually centred for as long as it fits.

`AreaPantalla` needs to answer "where will this open". A visible window keeps its own screen. A window not shown yet takes the main window's screen, falling back to its own when there is no main window, and finally to the primary screen. `Centrar` should always use the screen holding the main window, even for a window already shown elsewhere, so I add a small helper. It resolves the main window's area, using the form's own area when the form is the main window or there is none. The simulated area for tests still short-circuits everything.

Sizes are the delicate part. A `QMdiSubWindow` has no window-system frame, so its `size()` is the whole thing, and it is placed inside `parentWidget()->rect()` in the MDI area's own coordinates. Both `Centrar` and `Posicionar` should route subwindows that way. An empty area leaves the window alone in modes 0 and 1. A top-level window that is visible has a real `frameGeometry()`. Before it shows, that frame is not known, so I place it by `TamanoConMarco` and always clamp with that. This keeps room for the frame it is about to get. In mode 1 the free space can go negative when the window is larger than `Sobre`, so I clamp it at zero. Random placement then degrades to the top left, and `Dentro` fixes the rest. Callers that size a window to fill the screen before it is framed will need the interior that fits an area with the usual decoration, so I expose that beside the other helpers.

The header comments for `AreaPantalla`, `Centrar` and `Posicionar` must be rewritten to describe this. Any caller that relied on mode 2 being absolute needs a look.

The tests should pin down several cases. Centring uses `availableGeometry`, not `geometry`. Mode 0 and a fixed-random mode 1 land relative to `fuera.topLeft()`. Mode 2 is offset from the frame. A huge mode 2 offset stays inside the screen near its far corner. A main window pushed past the screen corner still yields a centred form on screen. A two-screen startup test should check that dialogs open over a main window moved to the second screen and stay inside that screen.